A project can be built with more layers times frames than the program will load, either by adding a layer or by raising the frame count. It saves fine but then cannot be reopened. Such edits should be refused up front, with the same explanation the loader gives.

Today ReadFromStream multiplies the layer count m by FrameCount in 64 bits and throws EProjectFormat when the product exceeds kMaxLayerFrames. Nothing checks that bound while a project is being edited. AddLayerFromFile appends layers freely, and the frame-count spinner only clamps to kMaxFrameCount. That lets a user produce a file the loader rejects. I want one predicate and one message shared by the loader, AddLayerFromFile and the spinner. Copying the multiplication into each place would let them drift apart. The loader's message currently formats with %d for the int32 count. A shared helper taking int64_t and printing with %lld covers both callers. I will move the loader over to the shared helper so it reports the same text.

In AddLayerFromFile the check has to come before the layer or its reference is created, so a refusal leaves nothing behind. The count to test is the current Layers.size() plus one. The spinner should clamp to the smaller of kMaxFrameCount and kMaxLayerFrames divided by the layer count, using at least one layer so there is no division by zero. A test should fill a project at kMaxFrameCount frames up to the bound and then add one more layer. It should check that the error mentions "1001 layers over 1000 frames" and that neither the layer count nor the reference count changes.